The case table in the ParseUrl test for keeping credentials apart from the host does not follow the layout the project's C++ formatter produces. A formatting check or reformat would keep churning it. It should be laid out the way the formatter wants, with no change to what the test checks.

The test KeepsTheCredentialsBeforeTheHostApart builds a `cases` array of Case entries, each pairing a URL with an optional expected userinfo. Today every entry sits on its own line. The formatter's bin-packing for braced initializer lists would pack short entries two per row and align the second column, so running it rewrites this block. The fix is to take the formatter's output as is: two pairs per row with aligned padding, and the `mailto:a@b.example` entry left alone on the last line. I'm choosing that over a clang-format off/on guard or a trailing comment to force one-per-line, because the rest of the file probably relies on plain formatter output and a guard would be noise.

The entries, their order and their expected values stay identical. That includes the empty-userinfo `@localhost` case, the `a@b@` case and the `std::nullopt` cases. The loop that follows is untouched, so no new assertions are needed. Other files may pick up similar reformatting, and I still need to check those.